The core object behind the decay-fitting window is called a "session" (MorvelSession, held in decay/session.h), yet it is not a session in any meaningful sense. It holds the window's fields, the loaded data set, the last fit and the settings. In practice it is the program's state. The name misleads readers and clashes with how the term is used elsewhere. The class, its header and its tests should be renamed to say what the object is. The main window should expose it under the matching name so that callers, the screenshot tool and the window tests read consistently. No behaviour should change.

MainWindow currently owns a member called session_, built from the prompter and the system directory. Every UI operation forwards to it: loading and saving settings, reading and writing WindowFields, supplying the plot callback to PlotWidget, producing the status line and the points, results and report text, reacting to plot-tab selection, taking a data set, and opening workbooks or saving decay files. The object it refers to is MorvelSession. Looking at what that class does, it is plainly the application's state: fields, dataSet_, points_, lastFit_, settings_ and workbookPath_. There is no session lifecycle in it.

The fix is a pure rename. The class becomes MorvelState, its header moves to decay/morvel_state.h, and the test fixture becomes MorvelStateTest, with the scratch folder prefix changed from "decay-session" to "decay-state". I considered leaving the member name in MainWindow as session_ and only renaming the type. That would keep the mismatch in exactly the place most people read. So the member becomes state_, and the public accessor callers use becomes state() instead of session(). The window test and the command-line driver already go through that accessor, so they switch to w.state() and window.state().

Inside this file the edit is mechanical. The constructor initialiser changes to state_(prompter, std::move(systemDir)), followed by state_.loadSettings(). The window-placement lookup reads state_.settings().windows[kMainWindowRow]. The PlotWidget lambda captures this and calls state_.plot(). readFields and showFields bind to state_.fields(). refreshViews pulls status, grids and report text from state_. tabChanged still wraps plotTabSelected in a BusyCursor scope before refreshViews and emitting plotShown. takeDataSet, openReportsCommand, openWorkbookCommand, saveDecayFileCommand, rememberPlace, exitCommand and closeEvent call the same methods as before, just through state_. The exiting_ guard in closeEvent still prevents a second saveSettings after Exit.

Outside this file, the header for MainWindow needs its member declaration, its include and its accessor renamed. That is probably where session() is declared, so I need to check it. The build files have to list morvel_state.cpp and the renamed test source instead of the session ones. I should also grep for any remaining "session" mentions in comments or other includes, so nothing still refers to decay/session.h.

Since nothing changes semantically, the edge cases are about completeness rather than logic. Member initialisation order depends on declaration order in the header, not on the initialiser list. Renaming must not reorder state_ relative to prompter_, because state_ is constructed from the prompter parameter directly, not from prompter_, and the order should stay as it was. The lambda handed to PlotWidget captures this, so the rename does not affect its lifetime.

For testing, the existing suites are the check. The renamed MorvelStateTest should pass unchanged: opening a series, fitting, checking status "661.66keV, comp=1 unknownComp=1", and the half-life near 10 and rate near 250. The window test windowsReturnToTheirPlaces should still restore a saved WindowSlot of {1500, 1800, 9000, 12000} to a window of size 800×600. That test now goes through state(), so it also shows that settings still round-trip through the renamed accessor.